The test table in the InputFile test and the InputFailure enum comments in the header are not laid out the way the project's formatter wants. Bring both into line with the formatting rules so that a formatter run leaves them alone, with no change in behaviour.

In the RefusesWhatIsNoFileOrTooLarge table, the "one byte over the bound" entry puts InputFailure::kTooLarge and its expected message on two separate lines. Every other entry keeps the failure kind and the message together on one line. In the header, the trailing comments on the InputFailure enumerators are padded with one more space than the formatter wants. These are the kinds of spots a formatter check would flag, so I am fixing them.

The fix is only about whitespace and line breaks. I am joining the kTooLarge entry onto one line and taking the extra space out of each enumerator comment. The enumerators and their order stay as they are, and so does every character of the expected message, "it holds 16777217 bytes, more than the 16777216 bytes such a file may hold". That means the test still checks the same failure kind and text. No new test is needed; the existing cases should pass exactly as before. I still need to check whether other files have the same drift.